A fee run first draws every student's bills over one connection and then works through the students one by one on that same connection. After the whole-school call, each single student's calculation gets slower, because it keeps reading leftovers that the whole-school call put in the connection's work tables. With hundreds of students this adds up across a run. I want one student's calculation to read about as many rows after a whole-school call as it does on its own, and to give exactly the same periods, amounts and status text.

The per-student routine, reached through `hitung` and the stored procedure `HitungSppMakan`, probably works in session-scoped work tables that the connection reuses from call to call. The whole-school call behind `tarik` probably fills those same tables for every student. A later single-student call then either scans all of what was left behind or carries it forward without narrowing to the one account. The answers stay correct, because the student is filtered somewhere. The cost is not, because the rows the handler touches grow with the size of the school instead of with one student's periods. I still need to confirm in the procedure bodies which tables are shared, and whether they are emptied, truncated or keyed per account.

Two fixes seem plausible. One is to have each routine clear or scope its work tables on entry. The other is to give the lookups an index on the account so that leftovers are never scanned. Clearing on entry is the simpler invariant, but it costs something on every call and must not drop data a caller still relies on within its own transaction. An existing test already requires the routines to leave the caller's transaction open, and that has to keep holding. An index on the account keeps stale rows around but makes them invisible to reads. Whichever I choose, the fix belongs in the procedures, probably in the schema or migration files. I need to make sure both the whole-school path and the per-student path create the tables with the same shape.

The test has to measure reads, not time. I can take the sum of `Handler_read%` from `SHOW SESSION STATUS` before and after one `hitung` for `kA`. I call it once first so that creating the work tables is not counted. Then I take a baseline, run `tarik` over 500 seeded accounts, loop `CALL HitungSppMakan` over 100 of them as a run would, and measure again. The bound is the baseline plus 20, which leaves room for small fixed noise but fails if the reads scale with the school. The periods must match field for field, meaning `spp`, `makan` and `ket`.

To anchor correctness, I also check the expected shape: 12 periods, the first marked "LUNAS", and the second and third carrying 100000 and 50000 of school fee. This covers both the cash and fee legs for `kA` and keeps `kB`'s unrelated cash leg from leaking in. Because the 100 looped calls also leave data behind, the test covers per-student leftovers as well as the whole-school ones.